The native document-database half cannot act as the signed-in user. It has no way to get the auth half's ID tokens. A plugin that goes away also leaves its initializer registered in the shared cloud context. The document half should make requests as the current account, and a torn-down plugin should leave nothing behind in the shared context.

Today the shared NativeCloudContext holds only the app options, a list of named initializers and a count of its users. Plugins can add to that list but never take anything out. When the auth plugin is destroyed, its initializer lambda stays in the list. The QPointer guard keeps it from touching a dead object, but the entry lingers and would throw "cancelled" on the next initialise. I am adding removeInitializer, which erases every entry with the given plugin name, so the plugin can clean up in its destructor.

For the tokens, I don't want the document half to know about AuthSession. I am giving the context a non-owning IdTokenSource pointer. Auth sets it when it creates the session. On teardown, auth clears it only if the context still points at its own session. The document half reads it when it needs a token. A null pointer means there is no auth half. A test should sign up through auth and then read and write documents as that user.